The golden tests list their cases by hand, in two arrays in the test source. Adding a case therefore means editing the C++ as well as dropping files into tests/golden/sim or tests/golden/exact. Files without a matching entry are silently ignored, and so is a misspelt name. A wrong or emptied directory shows up only as a missing file at run time, if at all. I want the cases to come from the directories themselves. The suite should then fail loudly when a directory yields no case, when a case lacks one of its expected files, or when a file belongs to no case.

Today SimCases and ExactCases are fixed arrays of GoldenCase, each pairing a Program with a const char* name. CaseFile builds the path from GOLDEN_DIR, the "sim" or "exact" subdirectory and the name plus an extension. GoldenRun reads name.txt, name.console and name.table. GoldenCells also reads name.bits for the exact program. The cost is that the list and the directory can drift apart. A parameter file committed without an array entry never runs. An array entry without its file fails with a confusing read error instead of a clear message.

I want the directory to be the single source of truth. I'll scan each program's directory and make a case for every entry whose extension is .txt, using the stem as the name. Because the name is then built at runtime, it becomes a std::string rather than a const char*. That also lets me drop the std::string(c.name) wrappers at the call sites. The directory path gets its own helper so CaseFile and the scan share it. I'll sort the entries, because directory_iterator order is unspecified and test names should come out in a stable order. The case vectors have to exist before INSTANTIATE_TEST_SUITE_P runs, so they are namespace-scope constants initialised by the scan.

Scanning alone would make things quieter, not louder. A wrong GOLDEN_DIR or an empty directory would produce zero instantiations, which gtest may treat as passing. So I'll add a separate test that walks both directories. It expects at least one case and builds the set of files the cases require: .txt, .console and .table, plus .bits for exact. It then compares that set with what is actually present using set_difference both ways. Missing files and stray files are reported as lists, so the failure names them directly. A stray file is most likely a misspelt name or a leftover.

The scan has to survive an unreadable directory. I'll use the error_code overloads of directory_iterator and increment, so a failure yields an empty list rather than throwing during static initialisation. Throwing there would abort the whole binary before any test could report. The empty list then trips the non-empty expectation in the new test, which carries a SCOPED_TRACE with the directory path. Subdirectories or other stray entries also appear in the present set and are flagged as strays, which is what I want.

Test names in gtest must be letters, digits and underscores. A file name could now contain a hyphen or a dot, so CaseName will map any non-alphanumeric character to an underscore, casting to unsigned char before isalnum. Two files could collide after this mapping, and gtest would probably complain about duplicate names. That is acceptable as a loud failure.

The comment in GoldenCells about a new case starting from an empty .bits file needs adjusting. A missing file probably also slurps to empty, though that depends on Slurp and needs a check. However, the new completeness test will still flag the missing .bits. The comment should say either state shows today's values. The new test pins down three things: directories are non-empty, every case is complete, and no file is orphaned. Together with the parameterised runs, that covers the drift the hand-written lists allowed.